An actor whose script marks him as lying at a bed is left alone when a driver's contacts touch him. When a crowd walker is held up by him, though, he is still sent the make-way request. Both paths should treat him the same way: a standing actor at a bed should never be asked to move out of the way, whichever kind of actor meets him.

Today the bed check lives in the contacts code. There a private AtBed helper reads the script flag "bIsAtBed" through ReadFlag, and ResolveContacts signals kSignalMakeWay only when the other actor is neither moving nor at a bed. MoveActors, in contrast, loops over actor.crowds->asks() and calls Signal with kSignalMakeWay for each standing/walker pair without any bed check. So the crowd path ignores the flag. I could copy the AtBed check into MoveActors, but two copies of the rule would drift again.

Instead I'll put one function beside Signal, AskToMakeWay, declared in the signals header. It reads the flag and signals only if the flag is unset, treating an unreadable flag as 0. Both callers will use it, and the kAtBed constant and the script_attributes include move with it. The header needs actor_state.h for ActorControllerData. The contacts caller keeps its own !other.Moving test. A test should pin down that a crowd walker blocked by an actor at a bed sends no make-way signal, while one blocked by an actor not at a bed still does.